The layout managers (auto, grid, vertical list and horizontal flow) do their position and size arithmetic in plain int. Sizes, margins and positions come from form attributes and can lie near the ends of the int range. When they do, sums such as a column advance, a running position, a line total or a centring gap overflow, which is undefined behaviour, and controls can land at wrapped, meaningless coordinates. Layout should instead stay well-defined for any input: a result that will not fit should stop at the nearest end of the int range, not wrap.

Every arrange path here accumulates in int. AutoLayout::arrange keeps column and pos as int and computes pos + s.h, columnwidth + 30 and s.h + 30 without any guard. GridLayout::arrange places each cell at r.left + col * cw, where the product alone can overflow. VListLayout::arrange walks an int pos by each item's size. HFlowLayout is the worst case. Line::add tests flow.avail < total + length and then adds length to total. arrange derives avail by subtracting left and right from the main length. placelines and placeline build gaps from differences of client size, margins and summed thicknesses, then step crosspos and pos along. Any of these can pass INT32_MAX or INT32_MIN when a form supplies extreme values.

My fix is to widen every intermediate to int64_t and bring it back to int only where it becomes a coordinate or a size again. At that point it goes through mabo::clampint, which holds the value to the int range. For a plain a + b I use aws::addclamped from the geometry header, which takes both operands as int64_t. Clamping suits a layout better than trapping or reporting an error. A control pushed past the end of the range stays at the edge, the arrange pass finishes, and the later controls still get placed. I keep the member types (avail, total, crosspos, thickness) as int so the change stays local and the headers and callers are untouched. Only locals become int64_t, and stored results are clamped.

Some spots need care. In placelines, crosspos is currently advanced in place. I move the running sum into a 64-bit local, cross, and assign crosspos = clampint(cross) before each placeline. That way a line past the edge pins to it instead of wrapping, and the sum beyond it stays exact. In Line::add the comparison has to be made in 64 bits, or an overflowing total + length could wrap negative and wrongly accept a control. The stored total then uses addclamped. In VListLayout::computesizes the percent and fill-share results currently go through truncint(double(...)). The int64 division there already truncates toward zero, so the detour through double adds nothing, and clampint on the int64 value is simpler and holds the result to the int range. The divisions by lines.count() and by n are safe because both functions return early when the count is zero.

Negative margins and gaps matter too. When centring a line whose content is wider than avail, gap goes negative, and half with it. That is fine in 64 bits, and the clamp only acts at the final coordinate. The column and pos starting values of 20 and the spacing of 30 in AutoLayout stay as they are.

This depends on the geometry types being mended alongside: clampint in the utilities header, addclamped in the geometry header, and Rect::width, height, getsize and inflate clamping instead of wrapping. Otherwise getclientrect() and mainlen() could hand the layouts already-wrapped values. The other overflowing arithmetic in controls, canvas text alignment and the headless peer's scroll range probably needs the same treatment and should get a look in the same pass. A file comment here will note that sums are taken in 64 bits and clamped.

Tests should give each layout a child or margin near INT32_MAX and check the exact clamped results. Examples are a grid whose client rect starts near the top of the range, an auto layout with a very tall child, and a flow with huge left and right margins or hcenter and vcenter gaps. The checks should confirm positions stop at INT32_MAX or INT32_MIN rather than wrapping, and that ordinary layouts give the same coordinates as before.